Several game test suites each carry their own copy of the same scaffolding. They each have a test application subclass that picks a unique instance name and balances pauses on destruction. They each repeat the same setup steps: a private folder, reset input and session, a fresh menu, deleted user files and a scoped working folder. They repeat the same teardown and the same log and user-file helpers, and the road tests keep a separate stepping clock. The copies have already drifted apart. These suites should share one common base, so that a fix or a new reset step reaches every suite at once.

Today GameAppTest builds everything itself. Its SetUp makes the private folder, clears backend::LiveInput and g_inputDevices' state, resets the global session, replaces g_menu, and removes profiles.sav and config.cfg from the user folder. It also stores the default music and sound volumes and creates the scoped working folder, then writes language.xml and english.xml into it. TearDown drops the app, clears TextStorage and drops the folder. It also defines Start, Log, Sound and UserFile, plus the clock, folder and app members. RoadTest does nearly the same, but it also removes high_scores.sav and uses its own CSteppingClock. The scripted app test repeats the constructor and destructor of the app subclass too.

The cause is plain copying, and that copying already lets the suites differ quietly. So I move the app subclass and the common SetUp, TearDown, Start, helpers and members into one shared fixture that all three suites can use. I considered keeping a separate stepping clock for the road tests, but the only difference from the manual clock is that time moves on at each read. A `step` field on CManualClock, defaulting to 0.0, keeps every other test's frozen time and lets RoadTest set step around Start. GameAppTest then keeps only its language files, its frame helpers, Command, and the CCountingAudio member, which I comment as keeping the sound closed. CTestGameApp becomes an alias to the shared class.

Some edge cases need care. The shared SetUp has to remove every file any suite expects gone, probably including high_scores.sav. RoadTest writes profiles.sav after calling the base SetUp, so the base deletion must not undo that write. Member order matters: the audio fake should probably outlive the app, so I need to check that the fixture's TearDown resets the app before derived members are destroyed. Start must use ASSERT inside a void function, so callers wrap it in ASSERT_NO_FATAL_FAILURE, as StartAtTheMenu does. RoadTest's symlink and the language writes need `folder` to exist once the base SetUp returns.

No new behaviour is meant, so the existing suites are the test. They should all still pass unchanged, including the ordered start-up log check and the road tests that reach MODE_MENU through the splash screens with the stepping clock.